There is no way to get a JPEG's pixel dimensions from a stream without decoding the whole image. Callers that only need the size, for layout or for checks before loading, pay for a full decode. The wanted outcome is a cheap size query that keeps the existing size limits.

The JPEG code already has a decompressor wrapper, TDecompressor, and a TJPEGImage::MaxPixels limit. Getting the width and height, though, means loading the image fully. Other formats are gaining size-only readers; the EPS reader, for instance, seeks to its embedded TIFF and calls TTIFFGraphic::ReadPictureSize. So JPEG needs a matching function that returns a TPoint. I read the rest of the stream into a buffer, feed it to libjpeg with jpeg_mem_src, and call only jpeg_read_header, which fills in image_width and image_height without decoding any scanlines. Streaming the source in pieces would avoid the copy. A memory source is simpler and probably matches how the loader already uses TDecompressor.

There are edge cases. The buffer length must fit the unsigned long that jpeg_mem_src takes, so I throw EJPEG when the remaining bytes exceed 2^31. The product width × height is computed in int64_t and checked against MaxPixels, so an oversized image is rejected here just as it would be on load. libjpeg errors on a bad header probably go through TDecompressor's error handling, and that still needs a look. The function still has to be declared and wired into whatever dispatches size queries. Tests should cover a valid JPEG's exact dimensions, a truncated or garbage stream that raises an error, and an image whose header exceeds MaxPixels.